Several source files each define a load-time registration constant under the same generic name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's registration should have its own name so combined builds compile, with registration behaviour unchanged.

Today this file defines a namespace-scope constant, kRegisteredType, set from SaturationCurveObjectType(). This makes the "Saturation Curve" type register when the library loads. Inside SaturationCurveObjectType() the constant is cast to void, probably so it counts as used. Many other files repeat the pattern with the same name: the design viewer views, the plot view, the bug report types, the feature manager and others. Each is in a per-file anonymous namespace, or probably so. That only works while every file is its own translation unit. Once sources are merged into one unit, the identical names collide. I'd also rename NamedPlot's kTwoDimFormat, which could collide in the same way.

A per-file named namespace would also separate them, but it is heavier than the problem needs. Dropping the constant would lose the registration at load time. So I'm giving each constant a name that states its type, here kSaturationCurveTypeRegistered, and updating the void cast to match. The initializer, the function-local static and the display name all stay the same. A test should build the merged sources and confirm the saturation curve type is still registered under its display name.